The mapped-append helper only writes into a std::u16string that it resizes itself. Callers that manage their own output buffer cannot use it, so the record-text writer cannot write escaped leaders, tags and data straight into memory it has already reserved. These callers need the same fast unit-by-unit mapping written at a caller-given place, with the end of the written text handed back. Existing appending callers should behave as they do today.

Today appendMappedBelow resizes `out` by the text's length and then maps into that tail. It copies eight or four units at a time while none is below `limit`, and maps the rest one by one. The resize and the mapping are tied together, so a sink that keeps its own buffer and a used count cannot share the loop. The escaping helpers elsewhere probably want to return the write position rather than append to a string. I'll split the body out into mapInto, which takes a char16_t pointer with room for all of text's units and returns o + n. appendMappedBelow stays as a thin wrapper that resizes and calls mapInto, forwarding `map` with std::forward, so <utility> is needed. That keeps current callers' behaviour unchanged. I won't write a separate pointer version of the SIMD loop, because two copies would drift apart.

The mapping is still one-to-one, so the output length equals the input length, and that is what makes the "room for all its units" contract workable. An empty text writes nothing and returns `o` unchanged. The text-sink callers need a look so they reserve enough before taking room. Tests should check that mapInto returns exactly o + text.size() across SIMD-sized boundaries: lengths below four, exactly eight, and with a tail. They should also check that units below `limit` get mapped while the rest pass through, and that appendMappedBelow still appends after existing content.